The sample bank only fits the album. It assumes samples start at instrument 14. Without a custom loader it reads only Ogg files from dat/samples. It always loads samples on demand, as each game asks for them. Skerry and vexillon number their samples from 12 and scorchpile from 13. Some of these programs ship WAV samples, some want their whole table loaded at startup, and some run with audio off. They need a bank that follows their profile. Each sample then gets the right name and file, and demand loading stays out of programs that preload or have no audio.

Today `sampleName`, `bankSample` and `useSamples` turn an identifier into a bank index by subtracting the constant `kFirstSampleId`, which equals `kFirstSampleInstrument`. That base is only right for the album. `sampleName` reads the table from `profile.settings.sampleNames`. `loadSample` has two paths. With no `loadSample` hook it decodes `dat/samples/<name>.ogg` with a frame limit. With a hook it calls the hook and frees the result if it is longer than `maxFrames`. `useSamples` always does its work: it loads the listed ids within `sampleSetFrames` and frees whatever is neither listed nor held by an active voice.

The root problem is that the numbering base and the file kind are fixed in code, but they vary between programs. I'll read the base from the profile through a small `firstSampleId()` accessor and use it everywhere the constant was subtracted. I'll keep `kFirstSampleId` for the album's value, as the header comment describes. The sample table moves under `profile.settings.audio`, beside the other audio settings. The screenshot format is moving under `video` the same way, so every other reader of `settings.sampleNames` still needs a look.

For WAV files I won't require each profile to install a hook. `loadSample` will pick by the profile's `sampleFiles` setting. The Ogg path without a hook stays as it is, with the limit passed to the decoder. Otherwise it calls either the hook or `loadWavFile` on `dat/samples/<name>.wav`. The WAV loader cannot stop early, so it shares the existing rule with the hook: load the whole sample, then free it if it is too long. I'll add a comment saying so. I'll also add a one-argument `loadSample` overload that uses `maxSampleFrames`, matching the overload `decodeSampleFile` already has.

Preloading is a separate entry point, `preloadSampleTable`, meant to run from `initAudio` before the device opens. It walks the bank in id order and draws on the same `sampleSetFrames` budget, capped per sample by `maxSampleFrames`. It decodes outside the lock and takes `AudioLock` only to free the old entry and store the new one. That is the same pattern `useSamples` uses, even though no callback should be running yet. `useSamples` then returns early when audio is disabled or the profile preloads. Without that early return, a game constructor's list would treat preloaded samples as unlisted and free them. While editing I'll cache `audio` and `first` locally, which also shortens the limit computation.

One edge case comes from the base no longer being fixed. The voice-keeping lambda checked only `index < count`. Now that `first` varies, an active sample voice whose instrument lies below the profile's base would give a negative index and write outside `candidate`. I'll add `index >= 0`. The budget arithmetic needs no guard. The WAV and hook paths return an empty sample when it is too long, and `budget -= loaded.frames` only subtracts what survived the limit, which is at most the remaining budget. That holds as long as `freeSample` leaves `frames` at zero, which the existing code already relies on.

Tests should check the following. `sampleName` and `bankSample` resolve against a non-default base, such as 12, and give empty or null just below it and just past the end of the table. With `sampleFiles` set to WAV and no hook, `loadSample` reads the `.wav` path, and a file longer than the limit comes back empty. `useSamples` leaves the bank untouched when the profile preloads or audio is off. `preloadSampleTable` fills entries in order and stops filling once `sampleSetFrames` is spent. A voice with an instrument below the base no longer indexes out of range.